File type registration can leave a half-done result: when the program's path cannot be written into the desktop entry, the MIME type and icon are still installed, so those files open with no program or the wrong one. Paths containing a percent sign also produce entries that GLib drops. Nothing at all should be registered when the program cannot be named.

Today RegisterFileAssociation writes the MIME type and the icon first, and only then asks desktopExecArgument for the Exec value, returning if it is empty. By then the type exists with no handler. desktopExecArgument has two further gaps. An empty argument comes back as a pair of quotes, and Qt gives an empty program path when the program's folder is not UTF-8. A percent sign is doubled, as the desktop entry rules say, but GLib then looks for a program whose name has both signs and drops the whole entry.

I will have desktopExecArgument return empty for an empty argument and for any percent sign, as it already does for control characters, and update the header comment to list these cases. I will also compute exec at the top of RegisterFileAssociation, treat a relative programPath as unnameable, and return before anything is written. A later check would still leave the MIME type behind. Tests should cover each case that returns empty, and should check that no MIME, icon or desktop files appear when the path is relative, empty, or contains a percent sign.